The icon decoder's DIB path still reports failures through a boolean return plus a caller-supplied error string. Nearby helpers such as the image allocation check already return a result object. This forces manual copying of error text and a separate success flag in the ICO entry point, and it is easy to get out of sync. The DIB decoder should report success or a failure message the same way the rest of the decoding code does. Every existing error message and all decoding behaviour must stay unchanged.

Right now decodeDib returns bool and writes into a std::string& error. Each failure site sets the string and returns false: the damaged header check, the unsupported compression or bit depth check, and the allocation check. The allocation check is awkward. checkImageAllocation already returns a result object, and I copy its error() text into the out-parameter only to return false. In decodeIco the caller passes result.error directly, and on success it sets result.ok = true by hand.

I'll change decodeDib to return util::Result<void> and drop the out-parameter. The two fixed messages become util::fail calls with the same text. The allocation failure can be returned as is, since `pixels` should already be that type. Success returns an empty value. The other option is to keep bool and just tidy the call site. That would leave two error-reporting styles side by side in one file, so I'd rather move to the type the helpers already use. In decodeIco, I test the result and move its error into result.error before returning early.

I also drop the explicit result.ok = true. That only holds if DecodeResult works out success from something else now, probably from whether error is empty. That lives in the other files that change with this one, and I still need to check it and the PNG path before relying on it. If it isn't true, the ICO success path would report failure. A test should decode a small valid BMP-style ICO and confirm success with one frame. It should also feed a truncated header and an unsupported bit depth, and check the exact messages "damaged icon image header" and "unsupported icon image format". Finally, it should hit an oversized dimension and check that the allocation error text passes through unchanged.